Loading a query from a path that is not a readable regular file goes wrong today. If the path doesn't exist, is a folder, or is something like a named pipe, it is probably treated as a format problem, and a pipe might even hang the read. I want the error to name the file and the real reason, whether the path is a Mol/SD file or a CLB library. The current query and its file name must stay untouched.

Right now `Workbench::LoadQuery` takes the chosen path and goes straight to `IsLibrary` and the readers. Whatever goes wrong there probably ends up in the generic "Fileformat not valid" box, which is misleading for a path that simply isn't there. For a FIFO or device, trying to read could block. So I want one check before any reading starts. It should use `std::filesystem::status` with an `error_code`, so the check itself never throws. It yields one of three reasons, "no such file", "is a folder" or "is not a regular file", or an empty string for a regular file. If there is a reason, I throw `IoError(chosen, reason)` instead of showing a dialog myself. That keeps `LoadQuery` from touching state. The main window test expects exactly one box reading "<path>: no such file", so I still need to check that the window turns `IoError` into that text. `status` follows symlinks, which is what I want. Any other status error returns an empty reason and falls through to the existing reading path.

The workbench test should cover a missing .mol and a missing .clb, since both branches must be guarded, plus a folder and a FIFO made with `mkfifo`; that needs `<sys/stat.h>`. For each path the test should check `File()` and `Problem()` and confirm that `FStrucName` and `QueryFileName` are unchanged. It should also confirm that no further dialog appeared, so `shown.size()` stays at `before + 1`.